Non-SGML characters in a document (control characters, NUL and the like, as the concrete syntax classes them) get no handling of their own today. The user sees no clear message naming the character and where it stood. They should be skipped and reported once per run, with the character number, the count and the place where the run began.

Several fatal conditions also need their own messages instead of "internal error" or a repeated syntax error:
- entity references nested too deeply
- markup longer than the item buffer holds
- an error the recovery cannot get past

Separately, opening an entity file while a memory-backed entity sits on top of a file must keep the reading correct.

Today TakeToken goes straight from the read-text check to the engine's default reductions and then to the scanner. Nothing in the parse step knows about non-SGML characters. The scanner's plain-text loop runs until some delimiter starts, so such a unit probably ends up inside a data token. Where it leads, it either matches nothing or goes into the no-token path with its generic "unrecognized" error. Neither tells the user which character it was. A file full of stray NULs or form feeds would also give one message per occurrence at best.

I want the step to skip these characters before it scans. The check has to sit before DefaultReductions, because reductions record actions that must belong to the token scanned in the same step. If I skipped after reducing, those actions would drift onto a later token. I'll test the head unit inline, since almost every step starts with an ordinary character. That check reads a table the scanner builds from the syntax's classes, with NUL counted as non-SGML. SkipNonSgml takes the scanner's run length, capped at INT16_MAX so it fits tokenLength, and consumes it.

Runs of the same unit accumulate across steps, and across buffer refills too, since the read-text request comes first. So a long run gives a single message carrying the total count and the line and column where it began. A different non-SGML unit or any SGML character ends the pending run, and ReportNonSgml then emits it before anything else. The count is 64-bit in MessageDetail because many capped chunks can add up.

Skipping yields no token, so RunToken has to return false when the token is still zero. Otherwise ProcessToken would see token zero. The scanner must also stop its text token at a non-SGML unit and return no token if one leads, so nothing swallows them. nonSgml_ resets in Reset but not per step, which is what lets a run span steps.

The messages need matching work. Reporting a run needs a count and a character in the text, and a place other than where the head stands now. That is MessageDetail with %k% and %u% expansion.

While I'm there, I'll replace the bare numbers with the codes from SgmlMessageCodes.h. Too many sources returned 9, the internal-error text, so it gets a message naming the 32-entity limit. An item-buffer overflow should say the markup is too long; itemsFull_ records that cause, and it is cleared per step and on Reset. When recovery fails while errorLevel_ is already positive, the error was already reported, so SyntaxFatal should say the parser cannot get past it instead of repeating the message. Static asserts tie the texts to kItemCapacity, kMaxSources and the table size.

OpenedInput has a separate flaw. It detaches the shared buffer only when the head is stream-backed. If entity text read from memory sits on top of a file and that text opens another file, the file below keeps the buffer, and the new stream attaches over it. It also detaches needlessly when the new source is memory-backed. I'll walk down to the innermost stream-backed source and detach it only when the new source is itself a stream.

Tests should cover these cases:
- a single non-SGML character, with the singular text
- a repeated run split across reads, with its count and starting line and column
- two different non-SGML units back to back, giving two messages
- a stream opened beneath a memory entity, still reading the outer file correctly afterwards
- nesting past 32 sources, with its message
- an overlong literal, with its message
- a fatal syntax error during recovery, giving the "cannot get past" text